Remove the leftover store argument from the Setup and data-editor screens. Right now SetupDialog and EditDataDialog still take a DataStore that has to be the model's own anyway. Callers end up passing a redundant value that could get out of sync with the model. The screens should take only the model and what they actually need.

EditDataDialog has two constructors. One takes the model, a slot, a mode and a parent. The other also takes a DataStore, ignores it, and forwards to the first; its comment says the store must be the model's. SetupDialog keeps a store_ reference for two things. It uses store_.FindView("Tally") to get the slot for the populations editor, and its destructor calls store_.Commit() under a BusyCursor. I'll drop the store from SetupDialog and use model_.tally_slot() for the slot. The destructor becomes default, since the setup changes are probably saved when the model closes the file afterwards. That still needs a check, because otherwise data could be left uncommitted. The header's "commits" comment on the destructor should probably be revisited too.

Once SetupDialog no longer needs the store, I can delete the forwarding EditDataDialog overload outright instead of deprecating it. That means updating every caller: TallyDialog::MakeRecordEditor, QtUi::RunSetupScreen, and the tests for screen fit, the screen reader and the edit dialog. RunSetupScreen keeps an unnamed DataStore& parameter so its interface stays unchanged. The tests only need to keep building the screens with the new signatures and still pass their checks.